In wider desktop fonts, the date column of the task list cannot fit a date together with its weekday and picture. Today those dates are drawn in a squeezed, narrowed font, which looks cramped and differs from other rows. The column should instead be wide enough to show every date whole, in the list's normal font.

Right now the model's constructor takes the view's font, or the application's QTableView font, as its date font. It works out the room left in the date column after the picture and the margins. If the widest date is bigger than that room, it lowers the font stretch in steps of 2, never below 50, until the date fits. Then data() returns that narrowed font as the FontRole for any date wider than the room. This means the model keeps a QFont, a room value and a QFontMetrics. It also has to guess the view from its parent, and the glyphs get distorted.

The fix belongs in the width, not in the font. I'll give the model a static ColumnWidth(column, font, view). For every column other than the date it returns the usual ColumnWidths entry. For the date column it returns the larger of the usual width and widestDate plus the picture, the margins and some slack. The usual width stays the minimum, so narrow fonts look the same as before. Every date keeps its year and weekday.

Because the width now comes from the font passed in, the constructor no longer needs its parent's font, and the dateFont_, dateRoom_ and dateMetrics_ members can go, along with the QFontMetrics include. The main window has to call ColumnWidth with the list's own font instead of reading ColumnWidths directly.

A test should check two things. First, that the widened date column holds widestDate plus the picture in a wide font. Second, that it stays at the usual width in a narrow font.